Some exporters write ASE files where a *MATERIAL_LIST, or a *GEOMOBJECT, loses its closing '}'. Today the reader swallows everything after that point as part of the unclosed block: the objects and groups that follow are skipped and the model comes out empty or half-read. The reader should notice when an object or group begins at the start of a line inside a material list, or a *GEOMOBJECT begins inside another. It should report the missing '}' once, close the open blocks there and keep reading. A block whose '{' ends the keyword's line, after other words, should also be read.

When a nested block is not understood, skipBlock counts braces until its own '}' and reports that the text ended if it never finds one. It knows nothing about what surrounds it. If the '}' of a material list is missing, the skip that starts inside a material or a map runs on through every following *GEOMOBJECT, *HELPEROBJECT and *GROUP. All of them are lost with no sign of why. skipNested has a second gap: it only takes the block's '{' if that brace is the next non-blank thing. A line like "*KEYWORD something {" is then not treated as opening a block at all.

For the first gap I need the reader to know which outer blocks are open. The header gains listDepth and objectDepth, which readMaterialList and readGeomObject set from r.depth on entry and reset to 0 on exit. skipBlock watches only when one of them is non-zero. At each line break it looks past inline blanks for a '*' keyword and asks closesOpenBlocks whether that keyword can really sit there. A *GEOMOBJECT inside a *GEOMOBJECT cannot, and neither can an object keyword or *GROUP inside *MATERIAL_LIST. In that case closesOpenBlocks logs a kUnclosed problem naming the keyword and the block whose '}' is missing, and sets r.closeTo to the depth just below the list or object. skipBlock then leaves p on the keyword and returns. Unwinding the enclosing readBlock calls down to closeTo happens elsewhere, probably in readBlock, and still needs a look. The report comes once because the blocks close at that point. I want a strict test here, not a general heuristic. The keyword must start its line, which startsLine checks by walking back over inline blanks to a '\n' or the start of the text. It must also be one that cannot nest where it stands, so that a keyword merely mentioned inside the block does not close anything.

For the second gap I add blockBrace. It returns the '{' if that is the next non-blank thing. Otherwise it returns the last character of the keyword's line, after trimming trailing blanks, if that character is '{'. It returns SIZE_MAX when there is neither, and also when p is already at the end. skipNested uses it, and readMap's *MAP_ check should test blockBrace too, so both agree on what opens a block.

A test should cover a material list with a nested *MAP_BUMP and no closing '}', followed by a *GEOMOBJECT. The expected result is one problem about the missing '}', the object read in full, and the material list kept. Objects without *MATERIAL_REF then get material 0 from readFile, so the test should check that as well.